The server row of the settings dialog reaches into the main window on its own. It reads the global main-window pointer for the service, borrows the timeline page's calls, and tells the main window to change hosts when applied. Whoever opens the dialog should say where its requests go and decide what happens after Apply, so the row no longer depends on the main window.

Today ServerPart's constructor branches on gDialogMain. With a main window, it takes the service from gDialogMain->Context() and the calls from the TIMELINE page's Calls(). Without one, it builds a service from settings::ServiceHosts() and makes its own ServiceCalls. Apply also calls gDialogMain->ChangeHosts itself. That ties the widget to DialogMain and TabMain headers and to a global. I'll have the caller pass an optional SRequestPlace holding a service and a calls pointer. With a place, the row uses both. Without one, it falls back to the service file and its own calls, which is the same split as before but decided by the caller.

Since Apply stops pushing hosts to the main window, the caller needs to read the result, so I'm adding a Hosts() accessor. CDialogSetting must take the place and forward it. Its OnOkClicked probably has to call ChangeHosts with Hosts() when Apply returns true; that still needs a look. A test should pin two things. With no place, the row reads the service file and owns its calls. With a place, the row uses the given calls, and Apply leaves Hosts() updated without touching any main window.